The inventory JSON test checks more than its name promises. Besides showing that --json changes only the form of reports, it also pins the empty document for an unknown port, the "--s" abbreviation of --speed, and the speed-value error text. Trim the test to its one subject so that a failure there points at the JSON output and at nothing else.

JsonChangesTheFormOfTheReportsOnly first parses the single-port document. It then checks that "-c port --json" matches that output. After that come three extra checks. The first runs an unknown port, 21:00:00:24:ff:3d:12:99, and expects a document with the halvane-inventory/1 schema, an empty controllers array and status 0. The second checks that "--s fast" gives the same output as "--speed fast". The third checks that "-s --json" exits with status 3 and prints the "Invalid Speed value…: --json" message. Only the first is really about JSON, and even it is about port lookup. The other two test option parsing, which this test should not be responsible for.

I am dropping those three checks and keeping the unchanged-args loop. That loop compares runs with and without --json for "-c nonsense", "-x", "-v", "-s" and the others, on out, err and status. Its {"-s"} case probably already covers the value-that-reads-"--json" point that the comment states, if the loop appends --json to each argument list. I need to confirm how the second run is built. Across the wider cleanup, several other suites also lose end-to-end cases. I need to look at whether the empty-result document, the abbreviation rule and the speed error are still pinned somewhere, so that trimming does not lose that coverage altogether.